Calling AddLandMark(Lat, Long, Alt, u"Paris", 10) to add a caption, but forgetting the colour, still compiles. It quietly stores "Paris" as the landmark's identifier and 10 as its time. A literal 0 in that slot is accepted too. The identifier-and-time form should accept only a real TLMIdentifier, on both TLandMarkList and TGeoMap. A text or 0 there should be a compile error, while the caption calls keep working.

Today the identifier-and-time overload takes a const TLMIdentifier&, and a text evidently converts to TLMIdentifier implicitly. An existing TGeoMap test even passes u"id" there. So a caption call with its colour left out resolves to this overload, and the int size converts to TDateTime. A 0 would probably be read as a null text. I could make the TLMIdentifier constructor explicit instead. That would change every other place an identifier is built from text, though, and those still need a look. So I am adding a deleted function template, constrained with requires to anything whose remove_cvref_t is not TLMIdentifier. For a text or 0 it is an exact match, so it beats the conversion and overload resolution picks the deleted one. A real TLMIdentifier, const or not, is excluded by the constraint and still reaches the normal overload. A type derived from TLMIdentifier would also be refused, which I accept.

TGeoMap forwards the same overloads, so it needs the same deleted template. Its test that passes u"id" must change to TLMIdentifier(u"id"). The tests should use concepts and static_assert to pin that the literal, String and 0 forms are rejected. They should also check that the caption and named-identifier calls, including the eight-argument form, still compile. A runtime check should confirm that a caption call stores the caption, with an empty identifier and time 0.